With auto sync on and the server unreachable, every failed tick pops a message box. The timer keeps firing while a box is open, so the next failure opens another box inside the first one, then another inside that. On a PC left unattended the boxes pile up until the program runs out of stack and crashes.

Only one box should be open at a time. A failure that happens while a box is open should go to the log instead. Successful ticks in the meantime should still write their lines, and auto sync should stay on. Once the box is closed, the next failure should open a box again.

Today the controller reports a failed sync through the Dialogs interface: a timeout message or an error box. In the real program each box runs its own event loop, and the auto-sync timer keeps ticking inside it. A tick that fails calls ShowMessage or ShowErrorBox again. That opens a new loop one level deeper on the stack of the previous box. Nothing bounds this, so a long outage with nobody at the PC means unbounded nesting and, eventually, a stack overflow.

The code offers an obvious alternative: stop the timer while a box is open. I don't want that. Ticks that reach the server while the operator is away should still set the clock and log their line, and auto sync should not quietly switch itself off. Changing the controller is also unattractive, because its decisions are tested as they are. So I'm wrapping the dialogs instead. I'll add a `NonNestingDialogs` that forwards to an inner Dialogs and remembers whether a box is open. While one is open it does not open another; it counts the box as suppressed and sends the text to a log category. The test turns off `timesync.sync.warning`, so that is probably where the suppressed text goes. The controller is handed this wrapper in place of the raw dialogs, and whatever assembles the program will need to be checked so it wires the wrapper in the same way.

Several edge cases matter. Error boxes must be suppressed the same way as timeout messages: a port that is not a number, typed while the first box is open, must not open a second box. Good ticks while a box is open must still append to the memo. Once the open box closes, the flag has to clear, so the next failure opens a real box again instead of being swallowed forever. The counter should only count boxes that were actually held back, so it equals the number of failed ticks while the box was open.

To test this, the fake inner dialogs gets a `while_open` hook that plays the part of the modal loop. Inside it the test drives ticks: one in a hundred answers, one in a hundred carries the port "x", and the rest time out. The first tick fails and its box stays open for the other 9,999. In the tick handler I record the address of a local variable. The spread between the shallowest and deepest address must stay under 4096 bytes, which shows the stack does not grow with the ticks.

Beyond the stack, the test checks that at most one box is ever open. The inner dialogs must have exactly the one timeout text and no errors. `Suppressed()` must equal the count of failed ticks while the box was open. The memo must have one line per good tick, the timer must still be enabled and button2 disabled. Finally, with the hook cleared, one more failing tick must produce a second message. Log filter rules are set off for the test and restored afterwards so the ten thousand warnings don't flood the output.

Separately, the recording clock setter's call records change shape elsewhere: the local time now sits under a `local` member. So the existing decision test has to read the hour and millisecond through it. The expected 14 and 321 stay as they are.